Dropping a file on the editor from another program should open it, the same way opening it from the File menu does. Today nothing makes sure this works, so a file manager drop can quietly do nothing. The drop should land on the editor's document area, and the dropped file should open as the active document. The dragging program must also see its drag finish and not be left waiting. While we are at it, the keyboard path should be confirmed too: Alt+F opens File with its first item selected, so pressing Enter makes a new document.

These desktop tests already drive the running editor through a real window system. They cover the Tools dialog prompt, Alt and the arrow keys walking the menu bar, and a second start passing its file to the running editor. None of them exercises a drop from another program. The Alt test also stops once Escape leaves keyboard mode, so it never checks that a mnemonic opens a menu with an item ready to choose.

A drop between programs goes through an exchange of messages between the source and the target. A drop posted from inside the editor would skip that exchange, and that is exactly the part that breaks. So I want a small separate program that offers one file for dragging, started with the path of a file I write into the test folder under Projects. I drive the pointer with xdotool. It finds the window titled "file drag source", presses at 80,60 inside it and moves a little so the drag actually starts. Then it moves to the centre of the frame's MDI client and nudges six pixels further, so the editor gets a position update over itself, and releases. The short sleeps give each side time to answer.

The test passes when the frame's active MDI child holds a document whose path name equals the dropped path. I compare against the full path, so the editor has to open the file named in the drop, not some other file. I also wait for the source program to exit and expect status 0, because a source that never hears the drop finish would hang. If it exits badly I send SIGTERM and reap it, so a failure cannot leave a stray process behind. A screenshot after the drop helps when reading a failure.

For Alt+F, I press it and wait until the bar's m_nOpenPopup is 0, which is File. I pump for 200 milliseconds so the popup settles, then press Return, and I expect GetAllDocuments to grow by exactly one. That confirms the first item was selected and that it is New.

Beyond this test file, the build needs the drag source program and a define giving its path. The editor's drop handling probably needs a look too. A dropped path could name a folder, a pipe or a device, and reading one of those may wait for ever. A check that the path is a regular file, like the new IsRegularFile, probably belongs in front of the open. Finally, the file's opening comment should mention the drop among the behaviours it covers.